Navigation packets in DVD titles are being skipped as too short, even when they are intact. So the VOBU presentation time from PCI packets and the elapsed cell time from DSI packets are never picked up. Intact packets should be parsed, and damaged, truncated ones should still be ignored.

In `OnPiece`, the `kNavPci` and `kNavDsi` cases skip any piece whose size is below `PCI_BYTES` or `DSI_BYTES`. Otherwise they pass `piece.data` to `navRead_PCI` or `navRead_DSI`. The guard exists so a damaged packet is not read past its end. But those table sizes count the sub-stream id byte, and the piece hands over data that starts after that byte. A full-sized, intact packet therefore arrives exactly one byte short. It fails the check, so `vobuPts` and the `c_eltm` handling never run. I'm probably right about what the piece strips, but it still needs a look at how the demuxer builds these pieces.

The fix is to compare against each size minus one, so a complete packet passes and anything shorter is still dropped. Making the piece carry the sub-stream byte instead would change every consumer, so I'm keeping this local. A test should feed pieces of exactly `PCI_BYTES - 1` and `DSI_BYTES - 1` and see them parsed. It should also feed pieces one byte shorter and see them ignored.